Pressing Start for real-time imitation freezes the window. The engine's start waits for the previous run's threads to end and for the capture and playback devices to open, which can take seconds against a slow sound server, and today it runs on the window thread. The start should instead run in the background the way the other long operations do. While it runs, the window should show that real time is starting and ask the user to wait. No button should start anything else. The Stop button should stay visible but unusable until the start has finished.

At present `button1_Click` sets the quality and clears the notice. It then calls `engine_.StartRealTime()` directly, sets `FVMode` to `RealTime` and applies the mode row, all on the window thread. Every other long operation goes through `Start(proc, mode)`, which runs a worker procedure. Those procedures set the description and message and then leave the final mode behind. The fix is to route the real-time start through the same path, not to invent a separate thread.

Reusing `RealTime` as the busy mode is tempting, but it would be wrong. `RealTime`'s row enables Stop. The engine already reports that it is running while its start is still opening devices, so a click on Stop would call `StopRealTime` and race the start. I'll add a separate mode value, `StartingRealTime` (6). Its state-table row shows button1 as "Stop" but disabled, and busy modes already give every other button its busy setting. `button1_Click` must return early in that mode, because the engine's `RealTimeRunning` would otherwise send the click down the stop branch. The progress callback must also ignore reports in the starting mode, as it does for `Recording` and `RealTime`, so "Please wait" isn't overwritten by percentages. The worker procedure sets the description and "Please wait", calls `StartRealTime`, clears the description and sets `RealTime`.

The state-table tests need a row for mode 6 and a busy-mode loop that runs to 6. The "no mode" probe moves from 6 to 7. The progress-callback table gets a starting-mode case.

In this file, the real-time test should check that right after the click the engine has seen the calls up to the quality, but not the start. It should also check that the mode is `StartingRealTime` and that button1 reads Stop and is disabled. After `RunWorkers`, the engine should see "003" and the mode should be `RealTime`. The test where no other button starts anything needs `StartingRealTime` as its expected mode. It must stop real time only after the workers have run, since a click beforehand is now ignored. The device-lost test has to run the workers before ticking, because until then the run isn't really going.